An X file whose data references name no object in the file is accepted today. The reference is kept, `resolve` returns null for it, and `resolvedChildren` quietly drops it. Such files should be refused when read, with a message naming the missing object and the object that refers to it. Otherwise a broken file looks valid and loses data silently.

Right now the reader keeps a reference to a name or GUID that matches nothing, and the problem only shows up later. `Document::resolve` returns null, and `resolvedChildren` leaves the child out and reports it only if the caller passes a `missing` vector. Most callers won't, so the hole goes unnoticed. I'd rather check once, after the top level is parsed, that every reference in every object resolves. If one doesn't, I throw a ParseError such as "missing object 'Nowhere' in Frame A", or the GUID in angle brackets when the reference has no name. Once that check exists, `resolvedChildren` can lose the `missing` parameter. The GUID lookup was a linear scan, and checking every reference makes that cost matter, so I'd index GUIDs alongside names.

Edge cases. A reference to an object of an unknown template that was skipped whole must count as missing, because that object never enters the document. An anonymous referrer gets no trailing name in the message. The tidy-file fixtures drop their `{ Nowhere }` reference and expect four children. The hostile tests should pin down the message for a missing name, a missing GUID and a skipped object.